The rule for what a message box means when it is closed without pressing a button (Escape or the close box) lives only inside the Qt dialog code. Other front ends and tests need that same rule, so it should be shared and not copied, giving "the answer that changes least" everywhere.

Today `answerFor` in the Qt dialogs maps a pressed button to a `MessageAnswer`. For anything else it falls through to a switch on `MessageButtons`: `Ok` gives `Ok`, `YesNo` gives `No`, and `OkCancel` and `YesNoCancel` give `Cancel`. That is the dismissal rule, and it depends on nothing from Qt. Its only home is a Qt source file, so any other `UserDialogs` implementation would have to copy it. The console dialogs, for example when input ends, probably need a look. I am moving it into the header next to `MessageRequest` as a `constexpr` function, and `answerFor` will just return it.

I am keeping the switch with no `default`. That way a new `MessageButtons` value still draws a compiler warning, and the final return covers the Cancel cases. Because the function is `constexpr`, a test can pin all four button sets with static_asserts or plain checks. The key case is `YesNo` dismissed giving `No`, never `Cancel`, because a yes/no box has no Cancel to return.